The logbook window lists the internal and the SD recording of one flight as two rows, so totals count it twice. Files with no flight data sit among the real flights. A temperature spread is converted like a temperature, so a 30 °C spread shows as 86 °F instead of 54 °F. The CSV export should write the rows in the order and filter shown, with "." decimals under any locale. A foreign Logbook.sqlite must be left alone, and the window should say so. Users should also be told that engine figures depend on the thermocouple kinds set in Options.

The tests share one QTemporaryDir as a member of the test class, so every slot writes into the same folder. The first test makes Flights_INT with three files, and the later import test sees them too. That has been tolerable, but the new cases import the sample recordings and plant a file named Logbook.sqlite that is not a database. Left in a shared folder, those would change the row counts and the status text of whatever runs next. I am making the directory a unique_ptr and creating a fresh one in init(), which Qt calls before each slot. Path() and the Run constructions then read through dir->.

The model is getting a Copies column at index 1, with the logbook's figures starting at kFirstFigure, 2. Every figure column in the existing test moves right by one: the start time moves from column 1 to 2, and the max pressure altitude from 8 to 9. The heading text and the 485 m value stay as they are. Sorting by the file column and filtering keep working as before.

For the export, the old test only checked that the file equals LogbookCsv of the full ListFlights result. It never pinned what the user actually sees. Now I clear the filter, sort descending by start, and build the expectation from ListFlights with the first two entries swapped: b, then a, then c without a start. A guard check confirms that a.FLT does come after b.FLT in that expected text. Decimals are locale-sensitive in C, so I run the export under "C" and under "de_DE.UTF-8". I skip the German locale when setlocale refuses it, because a test machine may not have it. I restore "C" afterwards. Each run must produce byte-identical CSV and the message "3 flights written to …". Then I filter to "10:20" and expect "1 flights written to …", which shows that the filter limits the export.

The copies test imports ZelvoBB.DAT internally and Zelvo.REC from SD, then adds an empty .FLT and the foreign Logbook.sqlite. The listing has to leave that file byte-for-byte untouched and put the exact warning into Status(). It must show four rows while Totals starts with "3 flights", because the empty file counts in no total. For each flight row, Copies reads "2". Its tooltip lists two files, the first equal to the row's file and from Flights_INT, the second from Flights_SD. The empty file has to stay last whether the table is sorted ascending by file or descending by start. In that row, column 2 reads "no flight data", the Copies cell is empty, and the foreground is greyed. Pressing Enter on a row opens the first copy.

For temperatures, ShownAs now takes its factor and offset from TemperatureScaleOf. TemperatureDifference uses the same factor with no offset. This is better than hard-coding 1.8 and 32 a second time, because the kinds and units stay in one place. Heading also has to drop the "_c" and "_bar" suffixes so the titles still read "Max EGT spread 1". The test writes one engine frame with 700 and 730 and switches the temperature unit to °F. It expects "1346" for Max EGT 1 and "54" for the spread, not 86.

The same test pins the kinds hint. It is visible, with the exact sentence, while every input has its default kind, and it hides after thermocouples[1] is set to CHT and the logbook is refreshed. I find columns by heading text rather than by index, so the test does not break when columns are added.